The kill tests for split storage do not restart where the killed program ran. Today each killed child gets a private temporary folder, so it starts on its own program folder, and the parent's "next start" never sees the settings and rule the killed program left. When the random-kill test has the next start take the killed program's rule, that rule should really come from the killed program's folder. The tests should cover this case without failing falsely. A rate can drop the run's first sample, and the kill can take the first project's only piece.

Right now the split-kill fixture's RunChild and the killed-as-the-project-appears test both build a child environment by hand. It names the store under kKilledSplitStore and points TMPDIR at a fresh "child" folder inside our scratch. The child therefore starts on a program folder of its own. When the parent then starts the program to see what the kill left, it reads its own program folder, not the one the child was writing to. The test checks the store on disk but never the resume from the killed program's state, and that resume is the whole point of "the next start".

I want the child to run on the parent's program folder. The project already has a shared-scratch variable, kSharedScratchVariable, which a child can be handed with m_scratch.Root(). I will put that in place of the private TMPDIR. RunChild and the kill test need the same environment, and both also create the store folder first. So I will pull the environment into one helper, ChildEnvironment, and use it in both places instead of keeping two copies that can drift. The other second-start test is moving to a shared program folder in a similar way, so this follows the pattern already in use.

The random-kill fixture is trickier. It keeps its private TMPDIR in every case. It gains the shared scratch only when m_bChildsRule is set, because only then does the next start take the killed program's rule. In that case the rule the child saves is what the parent resumes with, so the child's split length matters. With a one-second split, a kill landing just as a split's project appears is probably followed almost at once by another split, and the state left is muddled. So I will tell the child to split every three seconds with an environment flag that SplitValue reads. The parent itself never has the flag, so its own SplitValue stays 1, and the child's saved rule is what governs the resumed run. Keeping the flag in the environment avoids a new virtual or a test-wide setting.

Sharing the folder makes two existing checks too strict. First, the stored-sample check assumes a unit's first set has sample index 0 plus its position. With a rate below 100 the run may drop its first sample, so the first stored set can start later. I will take the offset from the first real set, stored as `start`, and expect every later set to follow on from it. I will keep `first` as the count of sets stored before the current project. Sets holding kNoValue are still skipped and do not fix the offset. Second, when the projects are opened from the menu, the first project may open empty, because its only piece may be the one the kill took. I will require a non-zero m_nTotalDataCount only for projects after the first.

The other checks stay as they are. No project may be left marked with .qv-split, and iStartNum must be one past the number of projects. The tests must still fail if a project taken back frees its number again.

The tests should pin down three things. After a kill on the shared folder the next start resumes from the killed program's rule. Samples are contiguous from wherever the run began, with no gaps between projects. Every closed project past the first holds data. I still need to check that the child fixtures' SetUp honours kSharedScratchVariable the way the second-start test relies on.